When the program starts while another copy is saving the installation-wide settings, the drive can show the settings file empty or not yet openable for a moment. The start then counts as a first run and the saved values are lost. The start should look at the file again before deciding it is a first run.

Today only ReadConfigFile, the user-settings reader, looks at a name again. It waits until at least LookAgainAfterMs has passed since the previous look, tries up to FurtherLooks more times, and calls a test hook, configLookAgainHook, before each further look. The program settings reader probably takes one empty or unopenable look as final and treats the start as a first run. I want one settle time and one look-again hook that both readers can share. So I am moving the constant, as NameSettlesMs, and the hook, as SetLookAgainHook and BeforeLookingAgain, into the vb disk-files header. I am not copying them into program_config. SetConfigLookAgainHook goes away, and the `<functional>` includes move with it. The existing tests that call it, including this password test, switch to vb::SetLookAgainHook and need the disk_files include.

The program settings loader still needs a look before it can use the same retry. A new ProgramConfigTest should cover two cases: the file removed and left empty, and the file replaced by a FIFO so it cannot be opened yet. In both cases the hook writes the good file back before the next look. The test should then check that FirstRunState stays 0 and that SmtpHost is reloaded.